When a developer asks `vell boot` for output files through environment variables (the VELL_DUMP_* memory dumps, VELL_WAV, VELL_RECORD, the boot report), a failure to write them is mostly silent. A full disk, a bad directory or a file-size limit leaves a truncated or missing file, yet the command exits 0. Scripts and tests then trust broken dumps or recordings. Every output that was asked for and could not be written whole should be named on standard error as "can't write <path>", and the command should exit 1. The frames should still run and the report should still print. The VELL_DUMP_WRAM dump done by disasm should follow the same rule.

Right now `dump_block` opens the file and calls `fwrite` once, and it ignores both the count and the close. `report_dump_vdp2` does the same for its three writes. The WAV file is opened with `fs_open` and its result is never checked, so a bad path means no audio is written and nothing is said. Each chunk from `scsp_audio_take` is written without a check. `rec_close` on the recording is called with no look at its result. The boot report file is only announced when it closes cleanly, and a failure there is skipped quietly. Only a failed `rec_create` prints "can't write", and even then `cli_boot` returns 0.

The cause is that every output path treats errors as "best effort". I want one small helper that prints "can't write %s" and returns false. `dump_block` and `report_dump_vdp2` will return bool and check both the write count and `close()`. A failed close matters because buffered data that hits a full device or a size limit probably only fails at flush time. An unset or empty path still counts as success, because nothing was asked for. On the recorder side I will rely on `rec_write` and `rec_close` returning false after reporting the problem themselves. I still need to check they really print, so that "can't write" is not printed twice or missed.

Adding an `ok` flag by hand to the existing `cli_boot` would make a long function even harder to follow. So I will gather the run's state into one struct: session, machine, options, layout and map, recorders, presses, pokes, WAV file and path, and the `ok` flag. The work then splits into helpers for options, probes, controller layout, opening inputs and outputs, replay or scripted pads, recording, pokes, audio, shots, the frame loop, reports and finishing the outputs. `ok` collects every failure, and `cli_boot` returns 1 if it is false. Frames still run and the report still prints, because output failures never cut the loop short. For audio, I will drain the SCSP ring one frame at a time. On a failed write I close the WAV and report once, and reading continues so the ring stays empty.

A few details need care. A WAV write failure must not print once per sample, which is why the file is closed right away; `finish_outputs` then skips the close because the file is already shut. `saturn_report` currently writes the VDP2 dump on its own from `getenv`, and it is called for both stdout and the report file. That dump moves out of the report so it happens once, in `finish_outputs`, with its result checked, and the header comment that names VELL_DUMP_VDP2 has to be updated. The watch setup currently calls `probe_setup_watch` twice when both VELL_WATCHPC and VELL_WATCHMEM are set. I will fold that into a single call and drop the unused machine argument.

The magic 0x06000000 and 0x00200000 become the shared `WRAM_HIGH_BASE` and `WRAM_LOW_BASE` constants. The range checks in pokes and `wram_word` will use unsigned subtraction against `WRAM_SIZE`. I need to make sure the bound stays identical: `a - base <= WRAM_SIZE - 2` for a word, and `< WRAM_SIZE` for a byte. The pad report should probably go through `smpc_pad_report`, but I have to confirm it gives the same value as the old `~mask | 7`. `cli_disasm` will also return 1 when its WRAM dump fails.

Tests should pin down several cases. The existing bad-path case needs to expect exit 1, plus "can't write" lines for the recording, WAV and other unreachable paths. Pointing VELL_DUMP_WRAM, VELL_DUMP_VDP2, VELL_DUMP_SOUND and VELL_WAV at /dev/full should each give exit 1, the message, and still "Frames: 5". A recording run under `ulimit -f` with XFSZ ignored should show the failure that appears on write or close.